The module loader behind LoadLibraryExA turns Windows-style names into host paths and host errors into Windows error codes with its own private code. That code duplicates, and differs from, what the file API does. A data file should be found and reported the same way whether it is opened as a file or loaded as a module.

Today LoadLibraryExA copies `fileName` and swaps each backslash for a slash before making it absolute. The loader's own `ErrnoToError` maps ENOENT, ENOTDIR and ENOMEM to Windows codes and everything else to ERROR_ACCESS_DENIED. The file API has its own `PosixPath` and `ErrnoToError` in an anonymous namespace, so neither can be reused and the two drift apart. I want one copy of each in `platform`, declared in a shared header that this file includes. I will delete the local `ErrnoToError` and build `path` with `platform::PosixPath(fileName)`. I prefer that to keeping the hand-rolled loop, because any further normalising the file API does, probably, then applies to modules too.

The shared mapping lacks ENOMEM, so I add ERROR_NOT_ENOUGH_MEMORY to it. Its default is ERROR_INVALID_PARAMETER, not ERROR_ACCESS_DENIED, so an unlisted errno now reports differently from the loader. I still need to check that the shared switch covers ENOENT and ENOTDIR as the loader did. A test should load a missing file and a path through a non-directory and pin the last error. It should also load a backslash path that resolves.